The source code does not follow the project's formatting style. In TempManager, the long warning messages passed to Warn are written with the string's first piece kept on the call line and the following pieces aligned under it. Elsewhere in the codebase, long lines, wrapped calls and constructor initializer lists are laid out in other inconsistent ways. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

In TempManager, RemoveTempFile, UnmarkTempFile and RemoveAllTempFiles each call Warn with a message built from several adjacent string literals. The first literal sits on the same line as the call, and the continuation literals are aligned under it. The style the rest of the project is being moved to breaks right after the opening parenthesis and indents every literal by one continuation level. I am only moving line breaks and indentation, not the text. The adjacent literals still concatenate into exactly the same message, with the same trailing spaces between pieces, so behaviour cannot change.

I am doing this as a whole-tree pass rather than hand-editing this file, because other files have the same drift. Examples include a long case label in RuntimeErrorText, an overlong constexpr with its trailing comment, wrapped MsgBox and setText calls, and an initializer list in SplitWizardFlow that puts several members on one line. Touching only this file would leave the inconsistency elsewhere. Since nothing is functionally different, no new test is needed. The existing tests must still pass, especially the ones that compare exact message text such as the ActiveSplitter description check, because that shows the concatenated strings are unchanged.